The customer list query test does not build with Qt for Windows. Its data-driven where_clause test passes each row's configuration document as a JSON column type. On Windows, Qt's QDebug streaming of MSG makes the JSON type's conversions fail to compile. The same test cases (search text, filter, expected SQL and parameters for several visible-column configurations) should build and run on Windows as they do elsewhere, so the suite can run on that platform too.

Right now the file registers kelvora::ConfigDoc with Q_DECLARE_METATYPE and adds it as the "config" column in where_clause_data. The rows use three documents built by only_visible: name_type, name_only and with_custom, the last one with kCustoms. With Qt for Windows, QDebug has a stream operator for MSG. The metatype machinery for a JSON-like type then pulls in conversions that try to reach it, and the build breaks. I could probably work around the overload itself, but that fights both Qt and the JSON library. The simpler route is to keep the JSON type out of QTest's columns altogether.

So the column becomes a QByteArray named config_text. A small lambda dumps each document to text with QByteArray::fromStdString(doc.dump()), and where_clause parses it back through the existing test::J helper before calling the code under test. That lets me drop the Q_DECLARE_METATYPE line. The rows keep their meaning, because dump and parse round-trip the document, so the expected SQL and params are unchanged. I'll put a comment at the column to say why it holds text, so nobody brings the JSON column back. I should check that J accepts a QByteArray, or that it converts cleanly. The test itself pins down the same where-clause output as before; the only new requirement is that it compiles on Windows.